On the host build, every read returns as many bytes as the disk has, so code that has to cope with short reads from the file layer never meets one. We want a switch, usable by tests and tools, that caps how much a single read hands back. Then the engine's retry and error paths for partial reads can be exercised on the desktop.

Today sceIoRead goes straight to Transfer with the caller's full size. Transfer retries only on EINTR and otherwise returns what read gives back. Against a regular local file that is almost always the whole request, so any loop in the engine that handles a partial read (the zip and folder readers, probably) runs only its first pass on the host. I'll keep the cap in a file-scope std::atomic<int> where zero means off. Callers may set it from another thread than the one reading, and a relaxed load is enough because the cap orders nothing else. The setter, HostIoShortReads, sits in the same file and is declared in io_faults.h. It clamps negative values to zero so that a bad argument turns the fault off rather than doing anything odd. sceIoRead lowers size to the cap only when the cap is positive and smaller than the request, so writes and requests already under the cap behave as before.

A test should set a small cap and check that a raw sceIoRead returns no more than the cap. It should then check that an engine-level load of a file bigger than the cap still yields the full, correct bytes. Finally it should reset the cap to 0, or to a negative value, and see whole reads again. Whoever declares io_faults.h still needs to match this signature.